The new headless `quill run` command has a `--trace FILE` option. It must write one line per executed instruction, giving the address, the instruction as readable source, and acc and depth after it. Today the disassembler can only render a whole memory image, so one instruction at an address cannot be turned into text.

At present the module exposes `disassemble`, which walks an entire image under `DisOptions` and writes everything into one output string, and `first_nonzero_tryte`. The actual decoding lives in the anonymous-namespace `Disassembler` struct, whose `decode(address, size)` returns a `Decoded` with text and a length in trytes. The tracer needs exactly that for a single pc. So I will add a public `disassemble_instruction` wrapper rather than call `disassemble` on a slice, which would bring in whole-image formatting, or duplicate the decoder in the run tool.

The wrapper builds a `Disassembler` with default options and a throwaway output string, then decodes at `address`. It returns false when the address is at or past `size`, when the tryte there reads as `kNoTryte`, or when decoding gives length 0. Only on success does it fill `text` and `length`. The header needs the declaration with a comment. Tests should pin down "lit 5"-style text and its length, and a false return for an out-of-range address and for a no-tryte address.